Turning colours off (the no-color option, or syslog, which also sets no-color) still leaves terminal escape codes in many lines. The program's own messages carry colour codes in their format strings and arguments: the devfee switch messages, the share-result counters, "SHARE FOUND!!" and others. Log files and the system log end up with raw escape bytes. With colours off, no line should contain an escape sequence. Text from the pool, which already arrives escaped, must stay as it is. With colours on, output must not change. The expected messages in the devfee switch tests should be plain text.

Today the logger adds its per-level colour prefix only when colours are on. The message text itself is another matter: many call sites put codes straight into their formats. The devfee switch check logs "\x1b[33mSwitching to DEVFEE mining. …", "\x1b[33mDEVFEE mining continues…" and "\x1b[33mDEVFEE mining ends…". The share-result line wraps its rejected and devfee counters in red, yellow and bold white. The devfee switch tests assert exactly those coloured strings, including the ": [51]:[\x1b[31m0\x1b[01;37m]:[\x1b[33m1 DevFee" fragment. So the coloured output is locked in even though these tests probably run with colours off.

I could guard every call site with a check on opt_no_color, but there are too many, and some codes reach the logger through arguments, such as a "YES" in green. A new call site would bring the problem back. Instead, the logger should strip escape sequences from the fully formatted message whenever colours are off. The system log always gets the stripped text, whatever the setting. Output printed directly rather than through the logger, such as the banner, needs a small helper (colour_as_set) that does the same stripping under the same condition.

The stripping must be narrow. It removes only sequences that start with a real ESC byte followed by '[', then parameters and a final letter. That covers "\x1b[m", "\x1b[01;37m" and "\x1b[1;2;3m". A code at the very end of a line, or several codes in a row, must leave nothing behind. Plain brackets like "[x]", a literal "%" and the share counters' "[51]:[0]:" must survive. Pool text arrives already escaped as a backslash followed by "x1b". It contains no ESC byte, so it has to pass through untouched. When colours are on, nothing may be removed, and the level prefix and reset stay as they are.

In this test file, each expected devfee line loses its leading yellow code. The accepted/rejected/devfee fragment becomes ": [51]:[0]:[1 DevFee". The share-result tests and the xelis "SHARE FOUND!!" expectations elsewhere also need plain forms.

New logger tests should pin down four things. First, with colours off, every level gives a line with no ESC byte and the exact plain text, for codes placed in the format or in the argument. Second, syslog entries are plain whether no-color is set or not. Third, with colours on, every code is kept. Fourth, the helper strips only when colours are off.